The editing tests leave two gaps. Nothing checks that the scale-points dialog ignores a Y scale the user typed while equal scaling was off and then turned equal scaling back on; only the main value should apply. And in the copy/paste/undo test for open and closed shapes, the segment-direction bytes of the shape are left at default values. A mistake in how those bytes are handled could then go unnoticed.

The menu-tools test runs a list of steps, and the scale-points steps only type a value and press OK. I want a step that clicks kScaleEquallyCheck, types "-100" into kScaleYEdit, clicks the check again, types 200 into kToolNumberEdit, and confirms. If the abandoned Y value leaked through, the points would be flipped rather than doubled evenly, so the expected result after this step should be a plain 200 % scale. The -100 is a deliberately extreme value that would be easy to spot. I add it as a new step right after the existing scale-points step so the later steps still run against the state it leaves. Their expectations probably need to be checked against the new scaled points.

In CopyPasteUndoOpenAndClosedActOnTheShapeOfTheLevel, the ring in shape 2 has only point data and the open flag. I set each segment-direction byte, at kSegmentDirections plus PointIndex(2, point), to its point number for all kPointsPerShape points. This makes the bytes distinct, so the test's shape state can catch copy, paste or undo dropping, mixing up or misplacing them. The shape_state helper probably needs a look to make sure it covers this table.